The column reader handles only flat BYTE_ARRAY text columns. Any other column type fails with "not read here", even though the full reader can already decode and render it. The column reader should read every flat column of a known type and render it exactly as the full reader does, so the two paths never disagree.

Two pieces of logic live only inside the full reader today. read_column_metadata turns ColumnMetaData fields into a ColumnChunkInfo: it clamps a negative data_page_offset to 0 and treats a positive dictionary_page_offset as having a dictionary page. read_parquet_metadata builds each ParquetColumnInfo from its schema leaf. It rejects physical types outside 0 to 7, sets the rendering through rendering_of, clamps type_length, and marks a leaf optional when repetition is 1. The narrow footer reader repeats a piece of this through its own renders_as_text helper. If the column reader is to hand chunks to the full reader's decoder, it needs the same ColumnChunkInfo and ParquetColumnInfo. Copying that code a second time would let the two drift apart.

So I am declaring column_chunk_info and leaf_column_info in the header. The full reader will call them itself, and the footer reader will call leaf_column_info, which keeps an optional ParquetColumnInfo per leaf and derives text from its rendering. leaf_column_info takes the element by const reference, so the name is copied rather than moved. A leaf whose type does not exist should leave that optional empty instead of failing the footer. Tests should check that a negative data_page_offset becomes 0, that a dictionary_page_offset of 0 means no dictionary, and that the error text for an unknown type is unchanged. They should also check that a non-text flat column now renders the same through both readers.